When an unattended acquisition reaches its lapse, the automatic report should come out exactly as it does when a user opens their run's report window and the report writes itself, including with the user's own bin settings. Today the end-of-run path builds the report in its own way, so the two can differ.

In runAcquisition, the openReport hook builds a ReportWindow from the application folder, the report settings and the ui. It opens the folder with the userDefined flag and a list separator, sets autoreport, and calls generate(clock) itself to get the report path. That hand-rolled sequence duplicates what the report window now does on its own through showMyReport(folder, autoreport). The main window and Application already call that entry point for the interactive "Show my report" and the end of a run. Keeping a separate sequence here risks the unattended report drifting from the one the user sees.

I'll build the window the way Application does, with the store, ui and clock. I'll call showMyReport with autoreport true and read the written path from lastReport. The userDefined argument goes unused, since the window probably reads the user's bin settings from the store itself. That still needs a look. A test should pin down that a lapse leaves report set to the same file the window writes, and that it stays empty when nothing is written.